Decoding an uploaded picture allocates and decodes every pixel before the server can reject an oversized one. That wastes time and memory. The size each file's header declares should be checked against a limit the caller chooses, before decoding starts. Callers also need to tell "too large" apart from other failures.

Today the only size check is ImageSizeProblem(width, height). It returns a fixed message when a picture will not fit kMaxImageBytes at 4 bytes a pixel, or has a zero side. The PNG and JPEG readers call it after reading the header. The server's own 40-million-pixel cap only takes effect after the whole picture is decoded. I plan to add kMaxImagePixels as the default limit, plus an overload that takes maxPixels and an optional tooLarge out-flag. It returns std::string, so the header needs <string>, because the message must carry numbers: "the picture is W x H, more than the N million pixels allowed". The old const char* form stays for existing callers.

The overload sets tooLarge only when both sides are positive, so an empty picture is not reported as oversized. It keeps the old message when a side is zero, or when the old check failed and the caller's limit is at least kMaxImagePixels. The width*height product is probably fine in uint64 for the header sizes involved, but that still needs a look. DecodePng, DecodeJpeg, DecodeImage and a new BMP header peek need the limit threaded through. The BMP peek must handle negative heights, which mark top-down rows. Tests should pin the message text, tooLarge on zero sizes, the default-limit message, and that BMP is refused before it is loaded.